The iRacing gamelink tests, together with the iRacing reader, layout, game adapter and fake-game sources, have drifted from the project's formatting style. Several lines run past the column limit, and some trailing comments are lined up by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

In the iRacing test file, many lines break the style the rest of the project follows. Some are long one-liners: the two `IracingSession::parse` calls with inline YAML, the `poll()` helper written as a single-line body, the `no_new_line` predicate's return expression, the `start(...)` call with three variable specs, the `EXPECT_NE` carrying a streamed message, and the `header.line_offsets` initializer. All of these go past the column limit. Trailing comments are a separate problem. In the layout test, the `row[...]` assignments have comments pushed far to the right, the euro-sign line is padded to match them, and the "tick count of buffer 2" comment is not aligned with the "line offset of buffer 3" comment on the line below it.

These lines were probably written or edited by hand without running the formatter. The related sources show the same drift: `read_iracing_count`, `IracingGame::convert`, `IracingClient::open`, `outside`, `check_iracing_layout`, `build_iracing_var_table`, the span `subspan` return, the `wait_for_data_event` slice computation, and two spots in the fake game all have signatures or expressions longer than the limit. So I should treat this as one formatting pass over every iRacing-related file, not just the test.

I will apply the formatter's own output and not re-wrap things by taste. That means breaking after the `=` and indenting the continuation by four, moving each parameter that no longer fits onto the next line aligned under the opening parenthesis, or breaking right after the opening parenthesis and indenting the parameters by four where the name itself runs long, breaking a long ternary before `?` and `:`, moving a streamed `<<` message to a continuation line, and breaking a chained call before `.subspan`. An alternative would be to raise the column limit or mark these regions with format-off comments. That would leave the codebase inconsistent and just push the problem somewhere else, so I will not do it.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines, and the `std::memcpy(row.data() + 16, "Speed", 5)` line has no comment, so it ends the group. The four `row[0]` through `row[12]` comments therefore line up with each other just past the longest statement, `row[12] = std::byte{1};`. The `row[48]` comment stands alone and sits right after its statement. The "tick count of buffer 2" comment moves right to line up with the buffer 3 comment on the next line. I need to make sure nothing inside the string literals changes, especially the control bytes `\x01` and `\x7F` in the session text and the expected `"\xE2\x82\xAC"`. Only whitespace outside tokens should move.

Nothing else needs to change. No identifiers, types, values or test names change, so callers and headers stay as they are. I should still check whether any header declarations of the re-wrapped functions also go past the limit and need the same treatment.

No new test is needed, because behaviour does not change. What settles it is that the existing tests still compile and pass as they are, including the session-text parsing, the hostile-header case and the table rebuild, and that running the formatter again over these files reports nothing to change.